The weak-passphrase message sometimes names the wrong reason. "12345678" is refused as being "made of common words or names", though anyone would call it a sequence. A long run of one letter, such as forty "a"s, is also blamed on common words rather than on repetition. The message should describe what the user actually typed. A run of characters like "1234" or "hgfe" should be called a sequence, and a repeated character or group should be called a repeat. A common password should still be reported as common. Otherwise users are left puzzled about what to change.

Right now `Pattern` gets only the match type. It masks off `MULTIPLE_MATCH`, and every `DICTIONARY_MATCH` or `DICT_LEET_MATCH` becomes "it is made of common words or names". zxcvbn's word lists include the most-used passwords, so "12345678" is found as a dictionary word and never gets reported as a sequence. A string like "aaaa…" probably comes back as a dictionary match with the multiple flag set. Masking the flag throws that information away, so it is also blamed on common words. `WeakestPart` then adds up the covered length per message and picks the largest, so the wrong label wins outright.

I'd rather not change how zxcvbn scores or classifies anything. The bits it returns are fine; only the wording is off. So I'll interpret the matches on our side. A match carrying `MULTIPLE_MATCH` gets its own text, "it repeats characters or groups of them", checked before the switch. For a dictionary match, I look at the characters it covers. If each character is one more or one less than the previous one, over at least three characters, I report a sequence. Anything else keeps the dictionary wording, widened to "a common password or made of common words or names" so real common passwords are still described honestly.

To do this, `Pattern` and `WeakestPart` need the text itself. `Begin` and `Length` are offsets into what was handed to `ZxcvbnMatch`, so I pass the UTF-8 `bytes`, not the `QString`. I guard the slice with `Begin >= 0` and `Begin + Length <= size` so a surprising match can never read out of range. With bytes, a multibyte character won't normally form a ±1 run, which is acceptable.

The tests should pin "12345678" to "sequence" and forty "a"s to "repeats". The existing "password" row must still find "common words" in the new wording.